The size limit that keeps an image's padded frame within 31 bits is tested only with files whose header lies about their size: an image patched to claim 26750x26752 or 64250x64250 pixels while holding far less data. That leaves open whether a genuine, fully decodable image just over the limit is also refused before anything is decoded. We need tests with such a real image, both in the unit tests and in the bad-input runs of the program. Building it with the normal encoder is impractical at around 700 megapixels, so it has to be cheap to produce.

The test helpers today offer `encode_jpeg`, which runs libjpeg over a full pixel buffer, and `patch_jpeg_size`, which rewrites the frame header's dimensions. Encoding 26750x26752 pixels means gigabytes of input and real compression time. Patching gives a file whose data runs out almost at once, so if it is refused, that could be the size check or a premature-end error. Neither shows that a valid image over the limit is stopped before the library touches it.

I'll write the file byte by byte instead. It is a baseline JPEG with one quantisation table, a 3-component frame (Y at 2x2, Cb and Cr at 1x1), and DC and AC tables that each hold a single one-bit code "0". In the DC table that code means category 0, so no difference bits follow. In the AC table it means end of block. Every 8x8 block then costs two zero bits, and each 16x16 MCU costs 12. The scan is all zero bytes, which avoids any 0xFF byte stuffing, and every sample comes out at the level-shifted 128. The MCU count has to round both dimensions up to 16. Since bits is a multiple of 12, a leftover is 0 or 4 bits, and I pad it with one bits. That never produces 0xFF. The quantisation values are irrelevant because every coefficient is zero. Segment lengths are big-endian and include their own two bytes. Dimensions are `uint16_t`, matching `patch_jpeg_size`. At the limit case the file is about 4 MB.

The declaration goes in the shared header. The tests need to pin down three things. At 40x24 the construction loads through `load_rgb_image` to all-128 pixels. At 26750x26752 it decodes cleanly with plain libjpeg at 1/8 scale, with no warnings. Loading that same file fails with "26750x26752 pixels is too large", and the image library's image stays empty. The same file also joins the program's bad-input cases.